Reloading projectile types on the developer test ground should leave ships, explosions and everything else in play and replace only the projectiles. Today other objects can hold pointers to a projectile: targets, threat lists, HUD wireframes, the selection and the camera. Deleting projectiles while those stay in play would leave these pointers dangling.

Today the Targetable destructor is the only place that unhooks an object. It calls MissileBehaviour::releaseTarget, clears the camera if it follows the object, deactivates the frameDisplay and drops the selection. Many other things keep a bare Targetable* and are never told: AI targets, weapon system targets, point-defense threat lists and the HUD wireframes. A full reset hid this. Letting ships live through a projectile reload exposes it. Waiting for the destructor is too late, because the derived parts are already gone by then. So I want a separate announcement that the pool runs while the object is still whole. It deselects through setSelected(false), releases guided missiles, lets go of the camera and tells every watcher.

The camera code moves into a const releaseCamera helper so the destructor and the announcement share it. The destructor keeps its own steps, so each release has to be harmless when it runs a second time. The holders need watch members, and unloadTypes must announce before it deletes. A test should reload types while a ship targets a missile, point defense tracks it, and the camera and selection sit on it. Afterwards all of these should be cleared and nothing should touch freed memory.